When a conversation opens, where its first message sits depends on how long the conversation is. With a short one, the first day header starts close to the top of the list. With a long one, where the jump buttons appear, there is a large empty gap above it. That gap is only meant to clear the jump buttons, which float over the bottom of the list. The top should get the same small, steady padding either way. After jumping to the oldest message, the list should sit at its very start. The position banner may briefly float over that message.

Right now `refreshList` works out one `endMargin`. It is the jump buttons' size-hint height plus 8 when `showsJumpButtons()` is true, and zero otherwise. It is used at both ends. The first row gets it as `marginAbove` when there are no earlier messages. The last row gets it as `marginBelow`. The old comment says the aim was to keep the top clear of the jump buttons and the banner. But the buttons float only over the lower end, and the banner shows for a few seconds and then goes. So a long conversation opens with a big empty band at the top, and a short one has no top margin at all. That is the inconsistency.

The fix is to split the two ends. `marginBelow` on the last row keeps `endMargin`, so the newest message still clears the buttons. `marginAbove` on the first row becomes a fixed list padding for every conversation, whether or not the buttons show. It also no longer depends on `hasEarlierMessages()`. I'll put that padding in the header as a named constant, `messageListPadding`, set to 12. The comment says the bubbles use it for their side inset, but where the delegate gets its side inset still needs a look. I'll also rewrite the `MessageRow` margin comment to describe the new meaning.

In the tests, the jump-to-oldest case can no longer require the oldest message to stay clear of the banner. Instead it checks that the scroll bar is at 0 and the message is inside the viewport. A new test opens a short conversation (5 messages, no buttons) and a long one (61, buttons visible). It grabs the viewport and finds the first row of pixels that differs from the background. That first ink must fall between 8 and 28 logical pixels from the top, scaled by the device pixel ratio. This allows for the day header's plate starting a little below the padding.